On a noisy line the reader keeps sending the same request again, and a stalled marker can take seconds to answer. During that time no progress report arrives, so the progress output stops. On a terminal the bar freezes. In a log nothing is printed. Either way the run looks hung. The progress should keep being redrawn while the phase is unfinished, in both the bar style and the line style, and it should say what the line is doing, such as smaller packets and a retry count. Once a phase is complete it should go quiet.

Today `ProgressMeter` draws only when `update` is called with a done/total pair, and the reader calls that only after a packet completes. The reader now rides out lost replies and stalls by asking again. It also starts with small requests and halves them after a failure. So a phase can spend many seconds between two reports, and the meter draws nothing in that time. The cause is that drawing is tied only to progress reports. Nothing happens on the link's own waits.

I will give the meter two inputs. The first is `setNote`, which holds a short description of the line's state, for example "noisy line: 64-byte packets, 12 retries". The second is `heartbeat`, which the waiting code can call as often as it likes. The heartbeat should not redraw on every call, because the waits can tick every few milliseconds and would flood a log. It should redraw only when enough time has passed since the last draw. That time is measured from the last draw of any kind, so a draw from `update` also counts. Each style gets its own limit: `BarHeartbeatMs` for the bar, where redrawing in place is cheap, and `LineIntervalMs` for lines, where every redraw is a new line in the log. The redraw reuses the last done, total, unit and label, and adds the note, so the person still sees "1024/65536 B". Time comes from the clock callback the meter is built with, so a test can drive it without sleeping.

There are two edge cases. After `update` reports done equal to total, the phase is over, and heartbeats must not draw anything. Otherwise a finished line keeps repeating. Before any `update` there is nothing to redraw, so a heartbeat should probably do nothing then either. The note should last until it is changed. Whether it should be cleared when a new phase starts still needs a look. The code that waits on the link still needs to call `heartbeat` and set the note, and I need to check where it does that.

The test runs both styles. It reports one update, sets a note, and calls heartbeat every 5 ms of fake time over 10 seconds. It then checks three things: at least 10000 divided by the style's longest gap draws happened, no two draws are further apart than that gap, and the last draw shows both the counts and the note. Finally it completes the phase, runs heartbeats for another 10 seconds, and checks that nothing more is drawn.